The struct that tells a listener the calculator's state is named as if it held the texts shown in the window's boxes. The comment above it says the flags come from the engine, not from the boxes. The name misleads anyone reading the speech code or its tests. It should be renamed to describe what it really carries.

The struct now called ShownTexts holds the display text, the inverse flag, the indicators, the pending operation, the error flag and the completed register. Its own comment says the flags come from the engine rather than from the boxes, because a box a user clicked into takes typing and its text then says nothing about the state. The name still suggests a snapshot of box texts, which is exactly the wrong reading. I could adjust the comment instead, but the type appears in every signature and every test fixture, and the name is what a reader sees first. A name about listener state matches ListenerView, which builds it, and what ResultSpeech and SpokenX consume.

This is a pure rename with no change in behaviour. The declarations, the definitions including the private PromptSpeech helper, the local in CalculatorWindow::Drive, the test's Q_DECLARE_METATYPE and all the QTest columns and fixtures have to follow. The existing speech tests should pass unchanged, since what is spoken stays the same. I still need to search for other uses, such as other test files or documentation.